The parameterised test that feeds packets from local users into a channel and expects each one to be dropped leaves out the video switch-stream request. A local user can send that request just as it can send an RTCP intra-request feedback, and both lead toward a key-frame request. Without a case for it, a regression that lets a local user's switch-stream request through would go unnoticed. Add coverage so this request from a local user is also confirmed to be dropped and counted.

The table of rows in this test pairs a URI with a builder that produces the wire bytes for a given uid, plus the name of the effect that must not happen (for example "key_req" for the feedback intra-request rows). Most builders concatenate little-endian fields by hand. For the switch-stream request I would rather build a PVideoSwitchStreamReq through the test's TypedRecord and encode_record helpers. That keeps the layout tied to the struct type description and avoids hand-guessing field order. I set cid to kCid, uid to the sending user, peer_uid to kSelf and streamType to 0. The new row goes next to the feedback intra-request rows and uses the same "key_req" effect, since that is what the request would trigger if it were accepted.

The subtle part is how the drop gets counted. dropped() currently sums n_local_user_dropped and n_rdt_dropped, and expect_local_dropped checks that this sum rises. The switch-stream handler probably rejects the request before any local-user check runs, because it only takes requests from online users and a local user is never online. It then bumps its own counter, n_switch_req_dropped. So I add that counter to the sum and leave a short comment saying why, so no one later reads it as a catch-all. I still need to confirm that this counter exists on the channel and is incremented on that path.

With this in place the test should show two things for the new row: the drop count goes up and no key request is issued. The other rows are unaffected, because none of them should touch the switch-request counter. If one did, the test would report a drop where none was meant.